Command-line encoders such as lame and oggenc are currently handed a temporary output file by name. Between the job choosing that name and the encoder opening it, something else could create or replace the file. The encoder should write into the exact file the job itself created and controls, not into whatever happens to sit at that path when the encoder opens it.

Today EncoderProcess::create starts the child with only cfg.program and cfg.arguments. The job builds those arguments from a temporary path string produced by temporaryPathFor, so the encoder opens that path on its own, after the job has already picked it. The job now creates the temporary file up front through TemporaryOutput::create and keeps its descriptor. The command line names encoderOutputPath(), which is /dev/fd/ followed by ChildProcess::kPassedFd. CommandEncoder gains an outputFd field, and ChildProcess::start takes a passedFd parameter. My part is to thread cfg.outputFd through to child_.start, so the descriptor is dup2'd onto kPassedFd in the child.

I pass the descriptor rather than reopening a path with stricter flags, because any path-based open leaves the race in place. The default of -1 leaves callers that pass no descriptor unaffected, since start only adds the dup2 when passedFd is at least 0. A posix_spawn dup2 action of a descriptor onto its own number clears close-on-exec, so the case where the descriptor is already 3 is covered.

A test should run a fake encoder that writes to /dev/fd/3 and check that the bytes reach the job's own file. It should also check that the WAV header still arrives first when wavHeader is set.